The exit screen tests still require that when the browser cannot be opened, the softwares link and the referral form each show a message with the address to copy. That reporting no longer belongs to these exit screen tests, so they should stop requiring it.

Today the softwares link test clicks `lblGoToHome` and compares `h.web.opened` to `pageAt("starwellsoftwares")`. It then also checks that the address ends with `page=starwellsoftwares`. The full comparison already pins the whole address, so that suffix check adds nothing, and I am dropping it. Two tests set `h.web.fails` on the fake opener and expect a message in `h.messages.shown`. `softwaresLinkThatCannotOpenSaysSo` expects a Critical message whose selectable text is the page address. `referralThatCannotOpenSaysSo` also uses `failLater` and `reportFailures()` and expects the exact "could not be opened" text. Both describe failure reporting these tests should no longer require, so I am removing them.

What must still hold is that a successful click opens the right page and that `h.closings` stays 0. Once these tests are gone, I need to check whether anything else still uses `fails`, `failLater` and `reportFailures` on the fake, and whether any other test still asserts the "could not be opened" text. `messages` probably stays in use, since the length-limit test expects a refusal message.